Datasets are gaining the ability to generate their own update, insert, delete and refresh statements over the update table and the key fields. Those statements must write table, alias, column and parameter names with the same quoting rule the update options already apply to the modify table. Changing the key fields must also stop any statement from keeping the old key's WHERE condition.

TAutoUpdateOptions already resolves ModifyTable and AliasModifyTable through a private Normalised helper. Per the header comment, that helper applies a rule where names already in quotes stay as written. The dataset's new modification-SQL code (GenerateModifySQL, GenerateLiteralModifySQL, RegenerateModifySQLs) lives outside this class and needs that same rule for every identifier it writes. Copying the rule there would let the two drift, so I am turning the private helper into a public const FormatIdentifier. Its comment will point back to the rule rather than restate it, and the private declaration goes away. Its definition and every call to Normalised in the implementation need renaming. The generator code should call it for tables, aliases, columns and parameters alike.

SetKeyFields also has to drop any generated key condition it caches. Otherwise a statement rebuilt after the key changes could keep the old WHERE clause. Tests should cover three things. A quoted name must pass through unchanged. An unquoted name must be formatted exactly as ModifyTable formats it. After the key fields change, the regenerated delete, update and refresh texts must use the new key.